Two faults in the back-office import need fixing. First, customers and orders registered on this machine before GUIDs were stored in upper case still hold lower-case UUIDs. When the back office sends the same person back with the GUID in upper case, the importer should recognise the existing row and not create a duplicate. Existing orders and the configured salesperson must keep pointing at it. Second, a text longer than its column should not fail with an obscure database error. The message should name the element, the field and the maximum length, and nothing from that file should be kept.

Local people are probably looked up by UUID with an exact, case-sensitive comparison. A customer created here while GUIDs were still written in lower case is then missed when the same GUID comes back upper case. The person is inserted again, and the existing order and the salesperson setting stay on the orphaned old row. The matching has to ignore case. When a match is found, the stored UUID should be rewritten in the back office's upper-case form, so the next import matches exactly and the mixed case does not linger. Rewriting the UUID is better than adding one more fallback lookup on every import, which would keep the inconsistency in the data for good.

The test for this seeds two people. Person 500 is a customer with a lower-case GUID, Codigo 90, no document and Importado 2. Person 501 is a salesperson with Codigo 91. An order points at 500. The import file carries both GUIDs upper-cased: the customer with Codigo 20, the salesperson with no code, and a Vendedor element naming the salesperson's UUID. The test then checks six things. There are still exactly two people. Row 500's UUID is now the upper-case form, and its Importado flag is 1. Row 501 keeps Codigo 91. The order still points at 500. The global Vendedor_Id resolves to 501. Leaving out CPF_CNPJ on 500 matters, because otherwise the existing document-based fallback could find the row and hide whether the UUID match itself works.

For the second fault, the importer probably hands an overlong string straight to the database today. The resulting error says nothing about which element or field of the file is at fault. I want the length checked against the column. The message should read, for example, that field "Nome" of element "TabelaFabricante" accepts at most 20 characters. It should be appended to the usual heading for the record being imported. Those headings already differ by kind, with 'Fabricante' and 'Pessoa' using one form and products using "o seguinte produto:" followed by a newline. The length line has to follow that heading after a blank line, so I assert the complete text rather than a substring.

The cases to cover are a simple table (Fabricante Nome, 21 characters against a 20 limit), a person (Nome, 51 against 50), and a child row of a person (TabelaPessoaTelefone Numero, 21 against 20). The child row shows two things: the heading still names the parent person with its code and name, while the length line names the child element. The last case is a product (Descricao, 51 against 50). A table-driven loop with SCOPED_TRACE keeps these four readable and makes a failure point at its case.

Refusing the whole file is the other half of the requirement. Each case puts a valid TabelaPais line before the bad record. Afterwards it expects zero rows in Pais and zero in Pessoa. That shows the earlier, valid parts of the file were rolled back, not half-applied.

Beyond these tests, the import code itself still needs a look. The UUID comparison has to become case-insensitive everywhere a person, and probably an order, is matched. The length validation needs access to each column's declared size, so the limits follow the schema rather than constants repeated in code. The messages have to keep the existing heading formats for each element type.